When the command-line `set` writes parameters to the BMS, it prints the new values but never says whether the board took them. A write should be checked by reading the values back. Success should be reported only after that read-back matches, so scripts and users can trust it.

Today a successful simulated `set` prints one line per parameter, such as "[6] OV Chg Threshold: 57.60 V (was 58.40)", and then exits 0. Nothing in the output says whether the BMS actually holds the new value. The write path is moving to a shared parameter writer that sends the frame, reads the parameters back and compares them, returning a Verified outcome. The CLI should show that verification instead of assuming the write worked. So after the per-parameter lines, a verified write also prints a closing "written and verified" line.

This end-to-end test pins that exact output for the accepted password case. The wrong-password case keeps exit code 1. The live tests cover the other path. When the board holds different values, `set` now exits 3 and reports "the board did not take what was written", listing the sent and held values. I keep the success text exact so a missing verification line fails the test.